Binding a NaN floating-point parameter through the SQLite driver silently stores NULL, so a value the caller passed comes back as no value at all. The driver should refuse a NaN parameter with an error rather than lose it unseen. Infinities should keep round-tripping unchanged.

In BindParameter, a Float variant goes straight to api.bind_double. SQLite turns a NaN double into NULL, so the row gets written and later reads back as Null, which is indistinguishable from a real NULL. Nothing tells the caller that data was lost. I can't make SQLite keep a NaN. Binding it as text would change its storage class and conflict with how floats read back elsewhere. So the honest behaviour is to refuse. Before binding, I check std::isnan on the value and throw DriverError with the parameter position in the message, which will need the cmath and string includes. Infinities are finite-or-not but not NaN, and SQLite stores them fine, so they must still go through bind_double.

The test should prepare an insert, expect a DriverError when executing with quiet_NaN, and confirm the table count is still zero. It should also round-trip negative infinity into the same column to show infinities still arrive intact. The shared edge-value table probably needs NaN and infinity rows for the other backends, with SQLite excluded or marked accordingly.